Two receive paths in the ICMP code each build a msghdr by hand, one for reading from the socket's error queue and one for reading an ordinary reply packet. The setup is the same in both: sender address, a single data buffer, and a control buffer. Copying it twice makes the two readers easy to let drift apart, for example when one gets a different name length or control size. The setup should be written once and shared by both readers, with no change in behaviour.

Today ReadQueuedError and ReadPacket each zero a msghdr and then fill the same six fields: msg_name set to a local sockaddr_in, msg_namelen set to that sockaddr_in's size, msg_iov set to one iovec, msg_iovlen set to 1, and the control pointer and length set to a cmsghdr-aligned array. They differ only in which buffers go in. ReadQueuedError uses 512-byte quoted and control arrays with MSG_ERRQUEUE | MSG_DONTWAIT. ReadPacket uses a 128-byte control array and MSG_DONTWAIT. The shared part is plain boilerplate, and a slip in one copy, such as a wrong namelen, would be hard to notice.

I plan a small helper that takes the sockaddr_in and iovec by reference plus a control pointer and size, and returns a value-initialised msghdr. I prefer returning by value to a helper that fills an existing msghdr, because each call site can then declare and initialise on one line and no field is left unset. I am keeping the iovec at the call site instead of building it inside the helper. msg_iov has to point at storage that outlives the recvmsg call, and an iovec local to the helper would dangle. For the same reason the sender is passed by reference, and namelen comes from sizeof on that reference, which gives the sockaddr_in size. Each caller keeps its own control size and flags, so the array sizes and flags stay as they are.

Nothing outside these two functions needs to change. Existing tests that cover a normal echo reply, its TTL from the control data, and a queued ICMP error mapped through StatusOfQueuedError should keep passing unchanged. That is the check that the refactor left behaviour the same.